A subscription body that starts with a UTF-8 byte order mark, as files saved by common editors do, is not read properly. The mark can sit before plain share links, before a Base64 body, or inside the decoded Base64. In each case it should be ignored, so the first link stays intact and a Base64 body still decodes.

Today `decode_body` trims the body with `text::trim` and then decides what it is. The trim leaves U+FEFF alone, so the mark stays in front. With plain links the body still contains "://" and comes back with the mark glued to the first link. With a Base64 body the mark's bytes are not in any alphabet, so decoding fails and the user gets "body is neither share links nor base64". If the mark is inside the Base64, the decoded text starts with it. `looks_like_clash` also probably sees a marked body differently from an unmarked one.

I'll strip exactly one leading mark from the raw body before trimming, and one from the decoded text before the clash and "://" checks. I won't put this in `text::trim` or `lossy_utf8`, because those are general helpers and other callers may need the character kept. Only one mark goes from each place. A second U+FEFF is content, not a mark, so `bom + bom + links` should come back with one mark still on the trimmed links. The tests should pin down all four positions: mark before plain links, before the Base64, inside it, and both at once. Plain bodies come back trimmed, and decoded Base64 comes back untrimmed, as it does now.